When duplicate candidates of more than a MiB survive the partial comparison, the full comparison reads and hashes every file again from byte zero. The first MiB has already been read and hashed in the partial pass, so for large sets of big files the same data goes through the disk and SHA-256 twice. The full pass should go on from where the partial pass left off for each file that has not changed between the passes, and skip re-reading its first MiB. The resulting digests and the duplicate sets must be exactly the same as today.

Today `readDigest` runs in two modes. In the partial mode it hashes the first `partialBytes` of the file with `readAt`, and for files of at least `tailFromLength` it also hashes the last `partialBytes`. In the full mode it advises sequential access and loops over `::read` from the start of the file, retrying on EINTR, until `read` returns zero. It then compares the byte total with the length it saw. The partial pass's `Sha256` is a local that dies with the call, so whatever it learned about the head is gone by the time `advance` queues the full pass for the files in each partial set.

The cheapest thing to keep is the hash state itself. Keeping the head bytes would cost a MiB per candidate, and keeping only a flag saves nothing. `Sha256` cannot be copied, so I give it a `copy()` that duplicates the context with `EVP_MD_CTX_copy_ex` and carries over `ok_`. If the copy fails, the new object is marked not ok, and probably its later `hex()` then reports no digest. In the partial pass I copy the state right after the head is added, before the tail goes in, because the partial digest still needs the tail. The copy is taken only when the head read returned a full `partialBytes` and the file is longer than that. A file that fits in the head is already complete (`partialIsWhole`), so it never reaches the full pass.

The state travels on `Reading` as `afterHead`. `runTask` moves it into the `Candidate` only when the partial reading is stable and `sameFileAs` the snapshot. In the full pass it is handed back to `readDigest`, which then starts from offset `partialBytes` with that state instead of a fresh one. Resuming at an offset makes positional reads the natural fit, so the full loop also switches to `readAt`. It stops on the first short chunk and compares the final offset with the length. That relies on `readAt` handling EINTR itself and coming back short only at the end of the file. I still need to check that in its definition, since the old loop did its own retry.

What if the file changes between the passes? The head state then describes old bytes. The full reading still goes through the same check: `stable` plus `sameFileAs(file.seen)`, meaning identity, length and date. A file that changed fails that check and gets no `fullDigest`, just as before, so a mixed digest is never used. If the head state was never stored, the full pass falls back to reading from zero.

Each kept state holds an OpenSSL context, and a size group can hold many candidates. Files that fall into no partial set never get a full pass, so `advance` should drop their `afterHead` once the sets are known instead of keeping them alive for the whole group. For files that do get a full pass, the state is moved into `readDigest` and freed there. `Candidate` gains a field, so the aggregate initializer in `startGroup` needs one more empty member.

A test should check several things. The resumed full digest of files longer than a MiB, with and without a tail, must equal a plain SHA-256 of the whole file. Two files that differ only after the first MiB must end up apart, and two identical ones together. A file exactly `partialBytes` long still counts as whole. A file whose data changes between the passes must fall out of its set. If the project can feed an interrupted or failed read, the full pass should still report it as incomplete.